The misc, clipboard and input-method services each have a readable callback that other code in the service library, such as tests, cannot call. It is private to its own file, so the only way to exercise guest-message handling is through the server manager's listening loop. I want each callback callable by name within the library, with unchanged behaviour.

Today the misc service's `onReadable` sits in the anonymous namespace next to `onAccept` and `reset`, and `misc_start` only hands it to `server_manager_add`. It builds a `GuestReader` on the handle, reads a code and acts on it. Nothing outside the file can call it. I'll rename it `miscReadable` and give it external linkage in `service`. I'll declare it in the internal header next to `miscConnection` and `endMiscConnection`, with a short comment. `reset` only serves `onServerManagerCleanup`, so it stays file-local. Because it is defined after the readable function, I'll move it, and the namespace's closing brace, above `miscReadable`. Clipboard and input method get the same treatment so the three services match. The body of the readable function stays as it is.

In `misc_show_engine`, the completion lambda captures `length` under the same name as the local. I'll capture it as `expected` so the comparison with `written` reads clearly. The logic does not change. A test should feed a handle a well-formed misc message and check that `miscReadable` acts on it. It should also check that a handle that goes out of step ends the connection through `endMiscConnection` and returns -1.